CFF fonts whose top dictionary selects the predefined Expert or Expert Subset charset cannot be read today. Asking for their charset ids fails as unsupported, and per-glyph lookups give no result, so glyph names and id-to-glyph mapping break for such fonts. Resolve these charsets so that glyph names agree with what FreeType reports.

Right now `charset_ids` returns an Unsupported error for `CffCharsetKind::Expert` and `ExpertSubset`. `charset_id` and `glyph_for_id` return nullopt for every kind that is not Custom, apart from the ISOAdobe case, which they already handle by identity up to `iso_adobe_count`. The ISOAdobe charset works because it is the identity on SIDs. The Expert charsets are fixed arrays of SIDs indexed by glyph id, so they need real tables. I plan to declare `cff_expert_charset(bool subset)` in the header, next to `cff_standard_string`, returning a `std::span<const std::uint16_t>`. That needs `<span>` included. Each of the three charset lookups then reads that one table.

Bounds need care in two places. A font can have more glyphs than the table has entries, so those extra glyphs stay unmapped. A reverse lookup must search only the first min(table size, glyph count) entries. The header comment on `encoding_glyphs` also needs correcting: it claims the Expert encoding is handled, and it is not read. A test should check glyph names against FreeType for ISOAdobe, Expert and Expert Subset charsets selected by offset 0, 1 and 2, plus a custom charset that names every standard string. It should also check that `glyph_for_id` round-trips each id.